Two problems in how the settings are saved. First, a stored text longer than the record's 255 characters is cut when it is read, so the next save writes the cut version back, even when the user never touched that field and only changed something like the speed. Such texts should be saved back exactly as they were stored unless the user actually changed them. Second, when a save fails, the error message stays open until the user answers it. During that time other programs, such as a starting screensaver, must not be blocked from reading or writing the store.

The existing test StoredTypesAreNotCheckedAndLongTextsAreCut shows what reading does today. A stored text longer than a field of the fixed Settings record is cut to fit, and pathToData[255] ends up as the terminating nul. Nothing remembers what the store really held. So writeToRegistry writes the shortened text, and a 302-byte path or a megabyte-long ReflectionTexture is quietly lost on the first save, even when only Speed changed. I cannot grow the record's fields, because the rest of the program is built around that layout. Refusing to save would also be wrong, since the user's other choices must still be stored.

My plan is to have the read keep, for each text that did not fit, both the full stored bytes and the part it placed in the record. The write then compares the record's current text with that part. If they are equal, it writes the full original bytes back. If they differ, it writes what the record holds. The settings code also needs a way to list which texts did not fit, probably something like textsTooLongForRecord(), so the dialog can name them when it opens. The program-level test expects a warning for each of them. The store layer itself shows no message, which is why the test expects messages to stay empty.

There are a few edge cases. A user who cuts the text shorter, even keeping the same beginning (ReflectionTexture ending at index 200), has changed it, and that change must be written as the record has it. A user who types a new path over the long one has changed it too. Once changed texts are written, the remembered originals no longer apply, so the list of texts too long for the record should be empty afterwards. Other fields like Speed must still be stored as decimal text with their nul. The new test pins all of this: the full bytes come back after an unrelated change, the record's text is stored after real changes, the list is empty, and there are no messages.

For the failed write, the store's lock lives in a file beside it, named with the ".lock" suffix. If the write still holds that lock while the message is shown, every other reader or writer waits for a person to answer. The write has to finish with the store, release the lock, and only then show the message. The test makes the store a directory, so it can be neither read whole nor replaced. Its message recorder then opens the lock file and tries a non-blocking exclusive flock. The test passes only if that lock is free while the message is up.

The registry layer is changing alongside this, with bounded waits for readers and writers and lock files that may not be regular files. It still needs a look to confirm that a failing commit drops its lock before returning to writeToRegistry, and that the dialog stays open after a failed Apply so the user can try again.